Every frame, the audio update walks all sound effects that are still waiting for a background decode. For each one it takes the decoder's mutex to ask whether that decode has finished. Most frames nothing has finished. The work and the lock contention with the decoding core then buy nothing, and with many pending effects this becomes a steady per-frame cost. I want the per-frame update to notice cheaply when no decode has completed since it last looked, and skip the scan in that case. Effects must still reach the device promptly once their decode completes.

Today updateAudio builds a vector of ready sounds by calling decoder().done() on every entry in pendingSounds. Each done() call takes the decoder's mutex, so every frame costs one lock per pending effect. It competes with the worker thread, which holds the same mutex while marking jobs DONE. The cause is simple: the frame has no cheap signal that anything changed. It has to ask about each job one at a time.

I'll give the decoder a monotonically increasing completion counter, an atomic unsigned long long. It is bumped wherever a job moves to DONE. That happens in two places: the worker loop, and the path where a caller runs a job inline before waiting. AudioState remembers the last count it settled against. updateAudio loads the counter with no lock and compares. Only when the value differs does it store the new value and run the existing scan and settlePending loop. I chose a counter over a "something finished" flag because a flag would need a reset, and a reset races with a completion landing in between. A counter that only grows avoids that. Pushing finished jobs onto a list the audio side drains is also possible, but it changes more of the decoder's structure than this needs.

Ordering matters. I record the new count before scanning. If a decode finishes during the scan, the counter has already moved past the stored value, so the next frame rescans and the job is never missed. The increment happens under the mutex, together with the state change, and the atomic load is sequentially consistent by default. A frame that sees the new count will therefore see DONE when done() takes the lock. Wraparound of a 64-bit counter is not a practical concern. A test should pin down three things: an effect whose decode completes between frames is settled on the next updateAudio, a completion during the scan is picked up one frame later, and frames with no completions do not call done().